When the shop's own firm has a long name, such as "Автосервиз Тест ЕООД", the order window does not fit it into the firm panel. The name should wrap inside that panel. It must not be cut, and it must not run over the panel's other boxes or over the "съставил" box beside it. The cash box has a similar gap: income and expense are shown without their stotinki while every other figure has them. They should be summed from the cents and shown to the cent too. Both flaws look sloppy on screen and on printouts, so the look tests should catch them.

The look tests already check that no window cuts a caption or runs one into its box. They also check that the boxes of the order window's Panel3 lie inside the panel and do not overlap. That Panel3 check sits as a loop inside TheOrderWindowShowsItsNumbersAndDatesWhole. The same test also opens with a block of setup: log in, seed invoice.sql, restart, log in again, set the two fSetings boxes, show fCarVantel, apply the sale filter and show order 1. None of this covers the own-firm panel pnlMyFirm. The test data probably has a short firm name, so a long one has never been exercised.

I want a test that stores a long firm name and then looks at the order window. The name has to reach the database before the restart so that the window reads it fresh. Copying the setup would be clumsy, so I'll move it into a fixture method on LookTest. It takes an optional SQL statement and runs it right after seeding, before the restart. With no argument, the existing order-window test calls it unchanged. The new test passes an UPDATE of myfirm_name for id 1.

The Panel3 loop works just as well for pnlMyFirm. I'll lift it into a free function that takes the panel. It skips hidden boxes, checks each shown box against the panel's rect, and checks every pair for intersection. It keeps the object names in the failure output, because they are what tell me which box is at fault. Panel3 keeps its check through the same function.

The new test should first assert that DBTName really shows the long name. Otherwise it could pass on a short name and prove nothing. Then it checks that fCarVantel clips no caption, that pnlMyFirm's boxes stay inside it and apart, and that cbxSastavil_mol lies within Panel2 and does not intersect pnlMyFirm. Comparing those two geometries only makes sense if both widgets are children of Panel2. That is probably so, but it needs a look before I rely on it. The production side is separate: the firm-name label in pnlMyFirm has to be allowed to wrap, and the panel has to grow or lay out so the wrapped text and its neighbours still fit. That work belongs in the order form, and I'll need to check how the panel is sized now.

The caption test currently compares QStringLists. When it fails, gtest prints that value poorly. Joining the list with " | " into a std::string and comparing against the empty string makes a failure spell out exactly which captions are clipped or touching. The new test uses the same form.

For the cash box, the test excludes eTakeTotal and eGiveTotal. Its comment says they show the sum as it is. I'll add both to the list of figures that must be to the cent, and reword the comment to say that income and expense are summed from the stotinki as well. The cash box form has to change so those two totals are summed and formatted like the others. Where that formatting happens still needs a look. The test pins down that all ten figures, the income and expense among them, pass NotToTheCent with nothing reported.